A scan always counts each file by its length, and it counts every hard link as a separate file. Sparse files therefore look huge, and hard-linked trees get their totals inflated. Users should be able to choose to measure space used on disk (`--size-on-disk`) and to count a hard-linked file once or at every link (`--hard-links once|each`, default once). That choice should hold for a fresh scan and for an import.

The option table, kOptions, maps each flag to a lambda that fills Options. Some of those lambdas validate their value and set an error string, as --largest does through ApplyCount. I am adding two entries. One is --hard-links, which takes a value of "once" or "each". Any other value fails with an error that begins "--hard-links wants once or each" and quotes the bad value; the usage-error test checks that text. This entry sets Options::EveryHardLink. The other is --size-on-disk, which takes no value, so its lambda just sets SizeOnDisk and returns true.

The options only parse here. The real work is elsewhere. RunScan copies both fields into TScanContext. ImportTree now takes the whole Options, so the import path can apply the same rules and tag the tree with its size kind and link rule. The scanner reads the allocated size, and when links count once it drops repeat links after the walk. A test should scan a sparse file plus a hard-linked file under three of the four combinations. It should check the file and byte totals and also the reported size_kind and hard_links lines in both JSON and text output.